The path-bound check rebuilds its wire plan from scratch on every call. It does this from one merged list of tree wires, route wires and grid segments. After planning, it finds which pieces lie on the tree with a separate sort-and-search pass that tests each piece's midpoint. The pass costs time and memory in a hot loop, and the midpoint test can misjudge pieces at a wire's edges. I want tree membership to come straight from planning and the plan's buffers to be reused across calls, with results unchanged for bound checks, keepsRectilinearBound and wireDistances.

Today `Graph` takes the wires and pins and calls `planWires(wires, pins, s.planning)`, holding the `WirePlan` by value. So every construction allocates fresh node and piece vectors. In `bound`, I copy `tree` into `s.wires`, append the shortest routes when the escape-graph lines were not drawn, and append every grid segment. Then I plan the lot, and only afterwards does `markTree` recover which pieces are tree pieces. It builds sorted (line, lo, hi) tuples per axis, binary searches each piece's line, and checks whether the piece's midpoint falls in a tree interval. That is a second sort and search over information I already had before planning. It also depends on a float midpoint landing inside an interval, which is fragile at the ends.

The better approach is to feed the planner axis-aligned stretches that each carry a flag saying whether they come from the tree, and let it mark the resulting pieces. The line planner (`planLines` in the line-plan header) takes horizontal and vertical stretch lists, the pins, an output plan, an optional marking vector and its own scratch. I keep `s.h`, `s.v`, `s.plan`, `s.treeIn` and `s.lines` in `PathBoundScratch` so they keep their capacity between calls. `Graph` then just refers to `s.plan` through a const reference. I could keep `planWires` and only cache its output, but that would still need `markTree`. Pushing the flag into planning removes that pass entirely.

In `bound`, the tree goes in with the flag set via `addStretches(tree, true, ...)`. Routes from `shortestTree` are collected in `s.wires` and added unflagged. Grid segments are turned directly into stretches with min/max endpoints. A segment that is neither strictly horizontal nor strictly vertical, such as a zero-length one, is dropped. I assume `addStretches` drops such wires too, much as the old `markTree` did, but I still need to confirm that. `s.in` is then copied from `s.treeIn`. While here, I build the full `EscapeGraph` only on the branch that needs `shortestTree`. The lines call uses a second constructor argument, presumably a lighter mode, and I still need to check what it does.

For the other callers, `keepsRectilinearBound` and `wireDistances`, I add a small `wireGraph` helper. It clears the stretch lists, adds the wires unflagged, plans with no marking vector, and returns a `Graph`. Because `Graph` now holds a reference into the scratch, returning it by value is fine as long as the scratch outlives it, which holds in both callers.

Inside `Graph`, `next` and `piece` switch from `assign` to `resize`. This is only safe if the fill cursor writes every one of the 2·pieces slots. It should, since each piece contributes one entry at each end and `start` counts exactly those. `release` must now also free `s.h`, `s.v`, the plan's nodes and pieces, and reset `s.lines`. Otherwise a large call would pin that memory in the reused scratch.

Tests should check that `bound` returns the same verdicts as before on cases where tree wires overlap grid segments and routes, including tree wires that end partway along a grid line, where the midpoint test was weakest. They should also cover zero-length tree wires and grid segments. `keepsRectilinearBound` and `wireDistances` should give unchanged distances. One test should reuse a scratch across a large call, then a small one, then `release`, and check that no stale nodes, pieces or marks leak between calls.